A reload of the show reads every archive entry again, even when nothing in the archive has changed or only one file has. On a big show this makes iterating on a single mesh or texture slow. What's wanted is a reload that reads again only what changed since the last load. For that, the asset layer must be able to say which entries a load actually read, and whether an entry differs between two points in time. Tests also need a way to confirm that a reload which needs nothing reads nothing.

Today fetchAsset in the fetch module checks the password evidence and then calls archive::fetchArchiveFile for the member. It records nothing about what was asked for. Because of that, a reload cannot know which entries a mesh or texture depended on. The display-list side is gaining a cache of built meshes, each holding the list of entries it read, and a release function that drops only meshes whose entries changed. Both need help from this file: a record of what was fetched, and a cheap per-entry fingerprint to compare before and after.

For the record I'll add a FetchRecorder. Its constructor pushes it onto a file-local chain, and its destructor pops it. Each recorder forwards what it heard to the outer one, so a mesh built inside a larger load shows up in both lists. The hook goes in fetchAsset after the wrong-password early return, because a refused fetch read nothing. Next to it I'll keep a plain counter, exposed as assetFetchCount, so a test can assert that a reload with no changes fetches zero entries. A global counter is simpler than asking each test to install a recorder.

For the fingerprint, I won't decode whole entries, since that would cost as much as the reload I'm trying to avoid. I'll walk the archive headers with a WalkVisitor that has decode turned off, storing each entry's unpackedSize and dataCrc. The map has to be keyed the way the lookup compares names, so I'll fold each character through archive::entryNameKey. That's why I need the reader header. I'll use emplace so that the first of two same-named entries wins, as it does in the lookup. If the archive fails to open, I return an empty map. entryChanged treats an entry present on one side only as changed, and one missing from both as unchanged.

Tests should cover these points. Nested recorders each list the names. A no-change reload leaves the fetch count where it was. Renaming an entry's case doesn't count as a change. Editing one entry flags only that entry.